In the network settings dialogs (DNS, SNMP, Bonjour), pressing Return in a field the user has just typed into does not behave like pressing OK. The dialog can close without running its own checks or saving what was typed, so an invalid DNS domain may slip past with no error message, and valid entries may be lost. Return in a field should do exactly what Space on the dialog's OK button does: a bad value shows the usual message and leaves the dialog open with nothing stored, and a good value is checked, saved and closes the dialog as accepted.

Today DialogBase::keyPressEvent handles Return or Enter that the focused control leaves alone. It asks EnterButton for a button to press. EnterButton returns the focused push button, then the template's default button, then the button with id IDOK. If none of these is pressable, keyPressEvent does not stop there. It sends the IDOK command itself, as long as no IDOK widget exists or that widget is enabled. That command goes through the message map and on to the base OnOK.

The network dialogs probably have an OK button whose id is not IDOK. In that case GetDlgItem(IDOK) finds nothing, EnterButton returns null, and keyPressEvent falls through to SendCommand(IDOK). The base OnOK then ends the dialog without the dialog's own OK handler ever running. That handler is what checks the domain name, shows E_DOMAIN_NAME_INVALID and writes the values to the setting tables. So Return in a field bypasses all of it. Space on the real OK button works, because it clicks that button and runs its command.

The code suggests an easy fix: make the fallback in keyPressEvent smarter about which command to send. I would rather remove the fallback. Enter should press a button, through its command as a click does, and never end a dialog by itself. To make that work, a dialog needs a way to tell the base which button is its OK. I'll add SetOkButton, which stores m_okId. EnterButton will then fall back to that id, or to IDOK when it is 0. With the fallback gone, Return where EnterButton names nothing pressable does nothing. The header comments need rewriting to say so. The DNS, SNMP and Bonjour dialogs will each need to call SetOkButton with their OK id; I still need to check where each one is built.

This widens the change beyond these three dialogs. Enter on a focused push button now presses that button, except under SetEnterPostsOk. In the fax editor, Enter on the Details button used to run OK; now it opens the detail dialog and leaves the editor open with nothing stored. That editor's Tab-chain check also has to change: any focused push button is drawn as the default, not only Cancel. The speed-dial picker should also be checked, so that Return on its list, or Tab to OK and Space, still fills a slot. Any other dialog that relied on the SendCommand(IDOK) fallback needs a look too.

The test I'll add to the network dialogs file runs each case twice: once with Return in the field where the user typed, once with Space on the OK button from KindOf. Both runs must give the same result. It starts the variant whose service-man mode shows these dialogs, kGeneric | kNamed, and clears the message boxes. It opens the dialog, waits for it to be active, types the values, and snapshots the setting tables. After the key, it needs a processEvents, because the field hands Return on to the dialog.

The cases are an accepted DNS entry and a DNS entry with the domain "-bad.example". There is also an SNMP UDP port of 1161 and a Bonjour name. For the refused case, the test pins three things: the dialog stays open, exactly one box shows the E_DOMAIN_NAME_INVALID text, and the tables are unchanged. For the accepted cases, it pins that the dialog ended with IDOK, that no box appeared, and that each expected item holds the typed value.